Several declarations and definitions, including ChangePassword and HashPasswordChange, run past the project's line width, and include order isn't consistent. Reflow the code to match the agreed formatting so the sources read uniformly and formatter runs stop producing noise. Behaviour must stay the same.

In this header, the declarations of ChangePassword and HashPasswordChange each sit on one line that runs past the column limit the rest of the code follows. The definitions and several other files have the same problem. Other spots drift in the same way: one-line function bodies, a lambda trailing return type broken awkwardly, a RunQueued call indented against its opening parenthesis, and QFutureWatcher included out of alphabetical order. I'm wrapping the long lines and reflowing the other spots, aligning continuation parameters under the first one, and leaving names, types and the comments describing trimming, Mismatch and the save error untouched.

Nothing semantic changes, so no new test is needed. The existing tests for password change and the settings check should pass unchanged, and a formatter run afterwards should report no differences. The formatter also spaces the pointer-to-member dereference in TSysOption::Load as "this->** integer". That looks odd, so I'll probably check it still parses as intended.